The list of six panels is written out by hand in several places: the program's main, the benchmark's in-process run, and at least two test fixtures. Each copy includes all six panel headers and registers them in order. Adding, removing or reordering a panel means editing every copy, and a copy that drifts means the tests or the benchmark exercise a different app than the one users run. There should be one list that all of them share.

Today the benchmark's inProcess builds an App and registers HSVCalibrator, BgCalibrator, Morphology and ROITracker, then ObjectTracker wrapped in a Stopwatch, then ResultsViewer. The same sequence, without the wrapper, is repeated in main and in the test fixtures. The main and benchmark files include the six panel headers only for this. I'll have App provide a single factory that returns the panels as a vector of unique_ptr<IModule> in sidebar order. It gets a comment in the header naming the order, since that order also backs --view. Each caller then loops and calls registerModule. The panel includes move into the App source, and the callers drop them. The tests that still use ObjectTracker directly keep that one header.

The benchmark is the awkward case. It needs the object tracker inside a Stopwatch and has to keep a raw pointer to the watch. A factory flag or a hook would leak benchmark concerns into App. Instead I'll take the vector, move element 4 into the Stopwatch, and put the wrapper back at index 4 before registering. Registration order stays the same. The index is a magic number that depends on the documented order, so I'll note in a comment that it is the "Object tracking" panel. The benchmark needs <vector> now. The existing tests that drive the full app should keep passing unchanged and are the check that the order still matches.